Appointments booked by customers through the online booking service can't be told apart from those entered at the shop desk, because nothing records where a booking came from. Each stored appointment should say where it was made, so staff and reports can distinguish web bookings from desk bookings.

Today createAppointment writes the appointment document with the customer, resource, deposit, slotIds and createdAt, but nothing about its origin. The booking service's reserve calls the same function as the desk path, so once stored, the two kinds of booking look identical. The function is the single place where the document is assembled, so it is where the origin belongs. I'll add a trailing Channel parameter defaulting to Channel::Desk. That leaves every existing desk call site compiling and behaving as before. Only reserve needs to pass Channel::Web. The channel is stored as a string via channelName, which is more readable in the stored data than a raw enum value.

The header comment should note that the booking service books Channel::Web. The default has to live only on the declaration; the definition repeats the parameter without it. Documents created before this change won't have the field, so readers should probably treat a missing channel as desk. A test should create one appointment through reserve and one directly without a channel, then assert the stored channel strings differ and match the desk and web names.